When a surface is coloured by another grid, ticking "translucent" has no effect: the coloured surface stays opaque, although a plainly coloured one turns half transparent. The coloured surface should follow the translucent checkbox too, so that the lobes behind it and the molecule inside can still be seen.

Right now Update builds per-vertex colours as red, green and blue only, three floats per vertex, using RampColour on a sample of the colouring grid. AddSurfaces sets the uniform lobe colour's alpha from surface.translucent, but when vertexColours is present that per-vertex data probably overrides the colour, and it has no alpha channel. So translucency gets lost. I will make the vertex colours RGBA, writing the alpha into each vertex. The renderer that consumes vertexColours probably needs a look to read four floats per vertex instead of three. I will also share the 0.5 value as a named constant on SurfaceState, so the plain lobe colour in AddSurfaces and the vertex colours cannot drift apart.

Because the alpha is baked into the colours, Update has to remake them when translucency flips, even if the mesh, the grid and the range stay the same. So I will remember the last translucent state alongside colouredBy_ and colouredOver_ and include it in the early return check. The reserve should then be VertexCount()*4. I will tidy the lobe loop in AddSurfaces into a small struct so it no longer pairs colours by comparing addresses. A test should pin down the colour array size as four per vertex, alpha 1 when opaque, and the constant after the checkbox is clicked.